Pie chart label options are currently accepted and then lost. Calling LABELS with "PIE", or DIGITS with "PIE", "DAT" or "PER", does nothing the pie chart code can later read. A user who asks for both data values and percentages, or for a set number of decimals, gets nothing different. These settings should be stored as part of the plot's attributes and be readable by the pie routines. They should reject bad input with the usual warnings, leave the axis labels and digits alone, and return to their defaults on RESET of LABELS or DIGITS.

Today `digits` and `labels` check `other_owner(axes)` first. If it matches, they hand off to `owned_digits_setting` or `owned_label_setting` and return, ignoring the result. For the pie strings that path probably ends with nothing stored. I want to use the boolean those helpers return. If another owner took the call, I return. Otherwise I treat it as a pie setting: the first three letters of `keyword4(axes)` pick it out. "DAT" sets the data digits, "PER" sets the percentage digits, and "PIE" sets both. For labels, "PIE" looks the option up in NONE/PERC/DATA/BOTH and stores the index. "DAT" and "PER" name digits only, so they get `warning_text(2, axes)`.

I keep the state in a small struct inside `AxisAttributes` instead of separate global state. That way `reset_axes` can restore it under the existing "LABE" and "DIGI" keys and under a full reset. The defaults are style 1 (PERC) and one digit for each value. A getter returns a copy for the pie chart code. The axes header now needs the attributes header for that.

For the edge cases, I run `range_check(ndig, -1, 100)` only after the owned dispatch, so other owners still do their own checks. I accept -1 and reject 101. An unknown label option such as "SLIC" should leave the style alone, and the lookup probably warns. The test should check:
- the defaults;
- a BOTH/3/0 setting, then -1 applied to both values through "PIE";
- no output on valid calls;
- the exact three warning lines for bad input, with the settings unchanged afterwards;
- `getdig` and `getlab` still at 1,1,1 and "FLOA";
- a reset back to the defaults.